The "Save Tab Delimited" export and the RCA/REU/RWW file export fetch their save dialog and error messages from a global Prompts instance. Their callers cannot tell them which Prompts to use. Tests that drive these exports have to depend on whatever global is installed at the time, and the window cannot route the dialogs through the Prompts it owns. The exports should use a Prompts object that the caller passes in, and the window binding and the tests should supply that object explicitly. The user-visible behaviour of saving, cancelling and failing should stay the same.

Today both SummaryExport::_FileSaveTabDelimited_Action and RnaReport::_FileExporttoRNAREURWWFile_Action call Prompts::instance() for saveFile and message. The SummaryExport test creates a PromptsScope, pushes save answers into scope.prompts, and then reads scope.prompts.messages back. That only works because the scope probably installs itself as the global instance. The coupling is hidden: the function signature gives no hint that it shows a dialog, and the caller's Prompts is never named.

I want Prompts to be an explicit parameter. The Prompts& goes last after textFilter, and the body uses it in place of the singleton. A reference fits better than a pointer because every caller has one. ExportsBinding takes a Prompts& in its constructor, keeps it as m_prompts, and passes it to both actions. Whoever builds ExportsBinding will need updating, and that still needs a look. The header gets a forward declaration of Prompts, and its comment should say that dialogs and messages go through the Prompts given. I could keep a default argument that falls back to the instance, but that would let callers keep relying on the global without noticing. It is better to make every call site pass one.

Behaviour must not change. A cancelled dialog, meaning an empty file name, still returns true and writes nothing. A write that fails in writeTextFile still produces the "Could not save" message. In the RNA export, a target that exists but is not a regular file (including a symlink that does not lead to a regular file) still gets "File exists, delete it and try again". Every path still returns true.

Each test passes scope.prompts explicitly. The existing SummaryExport tests already cover the things to check. A successful save writes the exact tab-delimited bytes and shows no messages. A cancel creates no file and leaves the old file alone. A missing folder gives one message starting with "Could not save \"". A directory sitting at the target path gives a second message and the directory stays. The shared writers table in the other test file needs the same argument added to each call.